A host embedding the report designer cannot tell when the user's selection changes or where the mouse is over the canvas. To keep an inspector panel or a coordinates readout in step, it has to poll the selected element list or compare it after every call. The designer should tell the host once whenever a gesture or command actually changes the set of selected keys, and never when the selection stays the same. It should also report the pointer position in layout units, not screen pixels, so the value does not depend on the zoom level.

Today the selection changes in many places: mouse presses, rubber-band drags, ClearSelection, SetSelection, ElementRename, Delete, ElementSetFocus, entering preview and replacing the element collection. None of these tells the host anything. Mouse moves also reach the widget only while a button is held, because mouse tracking is off. So a host has no way to show a live pointer position.

Emitting a notification at every point where m_selection is touched would fire several times for one gesture, and it would also fire for gestures that change nothing. Clicking an already selected element or clicking the empty page a second time are two such cases. Instead, I'll keep the list of keys last announced and compare it with the current entries. I'll put a small scoped guard at the start of each public command and at mousePressEvent, so the comparison runs once when that call returns, whatever path it takes. The comparison is by key, so renaming the selected element counts as a change. That seems right, because the host's view of the key is now stale. Moving a selection leaves the keys alone and must stay silent. Entering preview empties the selection and must be heard.

For the pointer, I'll turn on mouse tracking in the constructor. In mouseMoveEvent, when there is an event sink and the state is rs_Design, I'll take the canvas point and divide it by the zoom factor, guarding against a zero factor. The result goes out in layout units. Both new events get empty default bodies on the events interface, so existing hosts are unaffected. The same interface is also gaining a per-page progress event with a cancel flag for the print and export loops. Its tests live with the printed-report tests.

In the mouse tests, the recorder needs a counter for selection changes and a list of reported pointer positions. I'll write one table of steps, each with its expected count, run in order against the fixture's A and B elements: click to select, click the same element, shift-click to add and shift-click to remove, click the empty page twice, rubber-band, drag to move, ClearSelection twice, SetSelection, rename the selected element, Delete, ElementSetFocus, then preview. The counter resets before each step, and each step's name goes into the failure message. A second test sets 200% zoom, moves the mouse to a layout point, and checks the last reported position against that point within half a unit.